Several simulator tests compare the PIN stored in the Pica applet against the expected one. When such a check fails, the failure message prints both PIN byte strings into the test log. We want these failures to say only that the stored PIN differs, with no PIN values in the output. The object-store step table should also report failures by step number, the same way the initialization sequence already does.

In InitializationSequence and ChangePinAfterVerify, the check on `user.value` uses EXPECT_EQ against `user` or `next`. On a mismatch, EXPECT_EQ prints both operands, so the PIN bytes end up in the log. I'll keep the same equality but wrap it in EXPECT_TRUE with a short "the stored PIN differs" message. That failure output shows only the expression text, its false result and my message. The `==` operator already exists, because EXPECT_EQ depends on it, so nothing else needs to change for this to compile. I'm not going to change how Bytes are printed in general. The step tables rely on toHex output to show useful diffs, and a blanket change would hide them everywhere. The token-script tests make the same PIN comparisons in PicaPasswordChange and PicaInitialization, so they get the same wording. That keeps the message consistent across the suite.

The ObjectStore loop currently labels each failure with `k.command`, the raw hex text of the command. InitializationSequence already iterates by index over `std::size(steps)` and streams "step " << i. I'll use the same form here. A failure then names its row in the table, and the label no longer depends on the command text. The toHex comparison of response against answer stays as it is, so the response diff on failure is unchanged.

None of this changes what the tests assert, so they should pass or fail exactly as before. Making one PIN comparison fail on purpose in a local run is worth doing to check that the message really leaves out the bytes.